The check-in panels on the task detail page are placeholders. Each one shows only a single line of text, its kind plus today's value, and nothing else. Users cannot see their recent days, cannot tap to check in, and get no feedback when a check-in succeeds or fails. They also cannot reach the task's health circle or see PK standings.

The panels need the real behaviour:
- a scrollable strip of past days that marks done days and labels today,
- tap-to-check-in with success and error messages,
- a done state after checking in,
- a way into the circle.

This should work the same way for every panel type.

Right now the base panel does very little. `setUp(kind)` paints a white background, builds a "kindLabel" outlet, and writes `summaryText()` into it, which is the kind followed by "今日" and today's `dv`. `storeToday` refreshes that label. `storeCollectionView` just keeps whatever view the host hands over. Everything else is recorded and then ignored. Each concrete panel (fruit photo, sleep, and the others) needs the same set of behaviours: a history strip, a tap target, a bool check-in post, a done state, and the health-circle push. So that logic belongs in the base, and each subclass only picks its cell style and strings.

I'll drop `setUp` and the kind label. Panels are laid out by their interface files, so a code-built label would only fight the nib. `summaryText` stays, without the kind, for whatever text reporting still wants it. `storeToday` no longer touches the UI, because subclasses compute their own state when dates and today's record arrive.

For the strip, the panel becomes the collection view's data source and delegate, and the cell nib is chosen by cell kind. The mark kind uses `QVSleepCollectionViewCell`; the card kind uses `QVFruitCollectionViewCell`, which also shows the day's count. Item r reads `historyDates_[size-1-r]`, and layout scrolls to the right end of the content. If the dates arrive newest-first, as I believe they do, the newest day ends up on the right and in view. The panel's own strip replaces whatever the host stored: `layoutDayStrip` resets the slot to the owned strip, so a host call made before layout cannot leave a stale pointer as the live one. Each cell is 40 by 90. Line spacing is optional per panel, so panels that want the layout default can leave it unset.

The small helpers need exact edges:
- `dayLabelText` returns "今日" for today. For any date shorter than eight characters it passes the string through. Otherwise it shows month/day, with the month run through `intValue` so a leading zero drops while the day keeps its two digits.
- `dayValue` and `todayDone` return 0 when there is no entry or no record.
- `windowHour` returns nothing outside 0 to 24, and otherwise the hour before T, wrapping 0 to 23.
- `windowText` takes a double modulo so a negative input still gives a sane start hour.
- `targetHour` reads the first two bytes of the target value as a number. That may split a wide character, but it reads as a number either way.

For the tap, `attachCheckInTap` guards against attaching twice and holds the panel weakly, so a late gesture after teardown does nothing. In the post, a caller-supplied reply taker can claim the reply first. Otherwise the outcomes are:
- success shows "成功打卡" and runs the callback, but only if the panel still exists;
- a forced logout stays silent, because the client has already reacted;
- any other refusal shows the server's `msg`, or "打卡失败" when `msg` is empty;
- a transport failure shows "打卡失败".

The mask type is passed in because panels differ on it. Of the alternatives in the code, I chose this over copying the request into each panel the way the detail controller used to inline its coin claim, which is now being moved out into shared actions too.

Subclass headers have to follow. The fruit panel already drops its inline today setter for a computed state, and any code that called `setUp` or relied on the kind label needs a look. Tests should pin down:
- `dayLabelText` for today, a March date, and a short string;
- `windowHour` at 0, 24, 25 and -1;
- the `windowText` string for 0;
- the zero defaults of `dayValue` and `todayDone`;
- that the newest date lands in the last item;
- that a second tap attach adds no second recognizer.